Running the whole material catalogue through a design today means holding every material's full row in memory at once. That includes each row's report, messages and error text, although no view of the table shows them. With a long "material.dat" this takes far more memory than needed, and it can fail outright. The tabbed, CSV and JSON table outputs should stream the rows in the same order as today. Memory should grow with the number of names, not the number of rows.

At present allMaterialRows reads the list and skips empty lines. It drops repeats with a std::set of names, then pushes a full MaterialRow for each material into one vector. The CLI writers take that whole AllMaterials and print it afterwards. So memory holds the set's copy of every name plus every row, report and messages included. The table's first order comes from a column, so rows cannot just be emitted in list order. I will make two passes. The first keeps only each name's place: index, whether it was reached, and its value. The second works each row out again and hands it to a sink. That costs twice the time in exchange for keeping memory to the names. Each row also drops its report, messages and error, swapped out so their room is freed.

To get the names, I sort indices by name instead of building a set, which would store each name twice. I keep each name's first line and then restore file order. A bad_alloc while reading should be rethrown rather than turned into a refusal. The writers change to take the design result and the files. Neighbour tables can get the same optional sink. Tests should pin down the row order, the removal of duplicates and empty lines, the refusal text, and identical output in all three formats.